The shared reference helpers for tests (reference design, material library, coefficients) sit in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Give them a namespace of their own so test code is unambiguous, with no change in what any test checks.

Every test that needs the worked example calls `testing::referenceDesign()`, `testing::referenceLibrary()` or `testing::referenceCoefficients()`. Examples include the JSON-wording test here, the hook extras, the detail page, the load-length chart and the recommendations. These tests also use GoogleTest, whose `TEST` macros work inside `::testing`. So our helpers probably either reopen GoogleTest's namespace or share its name. Either way, a reader cannot tell at the call site whose `testing` is meant, and a later GoogleTest name could clash with ours. I am renaming the helper namespace to `test` instead of qualifying each call with `::`, because that removes the overlap at its source.

The declarations probably live in the support header behind `tests/support/test_materials.h`, so that header and its definitions need the rename. So does every caller across the test files, which I still need to search out fully. Some calls get shorter and should be reflowed, such as `calculateDesign` in `refresh`. Nothing any test asserts changes, so the existing tests, built and passing, are the check.